The work windows that build their remaining frames in the background start doing so on the first update request, which arrives before the window is on the screen. Building then holds back the window's first frame. The background building should begin only once the window has actually painted. Looking up a control by the "Current value" frame's own name should also return that frame.

Today QMManagement and QMInvest each own a single-shot zero-interval QTimer and override event() to start it on QEvent::UpdateRequest. The first update request comes before the window is shown, so the idle pass runs before anything is painted and delays the first frame. The two copies also differ: QMInvest re-arms its timer while pages remain, and QMManagement builds its one frame. I am moving the timer, the flag and the trigger into WorkWindowBase. The trigger becomes QEvent::Paint, and each window gets a virtual buildNextInIdleTime() that builds one piece and returns whether more is left. The base re-arms the timer while more is left. For QMManagement the override calls valueTab() and returns false. The on/off setter and buildInIdleTime_ leave this class, so callers of setBuildingInIdleTime probably need to find it on the base now. That still needs a check.

If control() has already built the frame, valueTab() probably just returns it, so the idle pass does no harm. control() also misses when the name is the frame's own, because findChild searches only the frame's descendants. It should compare objectName first. Tests should check three things. Nothing is built before the first paint, and the value tab exists after the idle pass. With idle building turned off, nothing is built. control() called with the frame's name returns the frame.